When a FIFO is being replayed and no writer has connected yet, a single manual step treats the empty pipe as finished and ends the replay. The step should instead report that nothing was read and leave the replay active, waiting for a writer.

In the FIFO replay test, the window stays responsive while no writer is attached, and the replay remains active in All mode. In Manual mode, though, Step probably goes straight to a read. A FIFO with no writer returns end-of-file, so the step takes that as the end of the stream and deactivates the replay before any writer has shown up. The fix is for Step, when the source is a FIFO, to first check whether data is available (likely a poll or readiness check, like the one the continuous path probably uses). If nothing is pending, Step returns false without ending the replay. A real end should then come only after a writer has connected and closed its end.

The test switches to ReplayMode::Manual before any writer opens. It asserts that Step returns false and that IsActive is still true, then switches back to ReplayMode::All. The rest of the test checks that a writer's messages are still evaluated as they arrive and that its leaving ends the replay.